The run-deck fuzz target checks each constant assignment's text against the program's own formatter, or, for a column whose format is chosen per value, against the program's own reader. Whatever the formatter or reader gets wrong, the check agrees with it, and nothing pins down how the text reads in the C locale. The check should instead compare each value's text with the number syntax and with the value itself, read the C locale's way, so that formatting mistakes actually surface.

Today, for each deck line that assigns a column's constant, the target compares the text with what the kernel would produce. Where `col.Fmt.Kind` is not 2, it requires `text == RealToStr(col.Fmt, v)`, which holds as long as the formatter is deterministic. Where the kind is 2, it reads the text back with `ReadReal` and compares doubles, letting "inf" and "-inf" through. In both cases the oracle is the code under test, so a wrong digit or a locale-dependent decimal separator would pass unnoticed.

I want an independent judge. The shared number-text helpers in the fuzz support headers, which the table-file target also starts to use, can check text against the number syntax and a value. For a per-value format, the kernel reads doubles, so the text only has to carry the value's double. `checkDoubleText` fits that, but only for finite values whose magnitude is not `BlankMark` and that stay finite when narrowed to double. A long double beyond double's range turns infinite when cast, so it has to go down the other path. Every other case, including infinities, the blank mark and non-kind-2 columns, goes through `checkRealText` with `BlankMark`. For kind 2 there I pass an exponent format of 17 digits, `TRealFmt{0, 17}`, because the column's own format says nothing fixed. That choice probably needs a look against what the writer really emits for those values.

The header comment should say that values read in the C locale and that a per-value column carries the value's double. The table-file target gains a matching cell-text check. Fuzzing should then pin down both the syntax and the value for every assignment the deck writes.